When a flood of report lines arrives and the ledger fills up, the feed keeps re-reading and walking the whole report file every tick, even though the file has not changed and nothing new can be taken until the ledger frees room. On a large file this costs far more than the stat check meant to avoid it. The ledger's storage also grows step by step in the middle of the flood. Idle ticks should stay cheap while the ledger is full. Waiting lines should still be picked up as soon as room appears, and the ledger should be able to prepare for the backlog in one step.

Today `load()` skips work only when the settled stamp matches `m_readStamp`. `m_readStamp` is kept only when no line was left over, so any leftover line forces a full read next tick. `processNewEntries` also resets the stamp when `room()` hits zero. That is right when the per-tick cap `kMaxLinesPerTick` is what stopped us, because more lines can be taken next tick. It is wasteful when the ledger itself is full: every tick reads and walks the whole file only to take nothing.

I want to tell the two cases apart. If `wanted == room`, the ledger's room was the limit, so I mark the feed as waiting for room and keep the stamp. The early return then also checks that we are not waiting while `room() > 0`, so an unchanged file is looked at again once room appears. If the cap was the limit (`wanted < room`), the stamp stays reset as before. In `processNewEntries`, running out of room now sets the waiting flag instead of dropping the stamp. An edge case is room exactly equal to the cap: it counts as waiting for room, which fits, since taking that many lines uses up the room. Room of zero gives `wanted` zero and the waiting state right away.

While walking, I count the first entry that does not fit and the entries past it, with their bytes, without ledger lookups for the ones past it. It is an estimate, because some may already be handled. I pass it to the ledger through a new `expect` hook. The base interface gets an empty default, so other ledgers need nothing. `ThreatQueue` clamps the count to its room and byte limit and reserves in `CompactLineQueue` in one go, so the index does not rehash one doubling at a time. Tests should pin down four things. A full ledger with an unchanged file causes no re-read. Freeing room picks the waiting lines up. A cap-limited tick re-reads next tick. `expect` receives the taken plus counted lines.